The editor and the command-line tool each have their own copy of the logic that finds the data folder. The logic that loads the ten zg atlas pictures is also copied in several places, and the copies have drifted. The tool's compose output and its page rendering skip the 640×640 size check that the editor makes, and their error messages differ. Both programs should find the data folder the same way and load and check the atlas the same way.

In main, findBasedir picks the data folder in this order: the program's own folder if it holds zgin.txt, then share/moheng beside bin/ if that holds zgin.txt, then MOHENG_DATA_DIR. The tool's defaultDataDir repeats the first two checks. When MOHENG_DATA_DIR is not defined, it falls back to the program folder. The atlas loop appears in Form1::Form_Load and again in the tool's compose and page paths, and only Form_Load rejects pictures that are not 640×640.

I want a single data-folder search in tables/shipped.h that takes the build's fallback folder, so main becomes one call with MOHENG_DATA_DIR. Next to it goes one atlas loader that returns an error whose message the callers show, and the Atlas alias moves there as well. The tool passes an empty fallback when no build folder is defined, and I need to check that the empty case still ends at the program folder as it does now. Tests should cover each step of the search order, and atlas loading with a missing picture and with a picture of the wrong size.